The scripted services used in tests cannot stand in for printing. The Services interface is gaining a default printer, a printer set-up dialog and print jobs, but the test double has no way to say whether a printer exists, how the set-up dialog answers, or whether the print dialog is cancelled. It also cannot show what a job drew. Tests of the File menu's print and print-setup commands need to drive all of these outcomes and then check what was printed, page by page, including the page sizes. The calls should appear in the recorded call log like every other service call.

ScriptedServices records every service call as a Call tagged with a Kind. Each Kind has a ToString name for messages, and there are setters such as SetSpawnResult and SetRunResult that script the answers. Printing has no part in it yet. Services now has DefaultPrinter, PrinterSetup and StartPrint, with defaults that return "", false and null. So a test built on the scripted double would only ever see a program with no printer, and it could never reach the code paths that actually print.

I'll add PrinterSetup and Print to the Kind enum and give them ToString names, "printer setup" and "print", so failures read well. The state lives under the existing mu_: printer_ (empty by default, meaning no printer), setupOk_ and printOk_ (both true by default), and jobs_, a vector of PrintedJob. Each PrintedJob holds the PrintRequest, its pages and a finished flag. PrinterSetup and StartPrint succeed only when their flag is set and a printer is named. Both record a Call, with answerCode set to 1 or 0. For Print, the call's text is the request title and its code says whether the request asked for a prompt. I take the lock only to read the state and, for a job, to reserve its slot. Record is called after the lock is released, because Record probably takes mu_ itself.

The job is a private nested Job class that implements PrintJob. It hands out a fresh RecordingSurface for each NewPage and remembers that page's width and height. When the next page starts, when Finish is called, or when the job is destroyed, it flushes the current page's ops into owner_.jobs_[index_] under the lock. Only Finish sets finished to true. A test can therefore tell a job that was abandoned apart from one that was completed, yet the abandoned job's pages are still kept. I use an index into jobs_ rather than a pointer because later push_backs can reallocate the vector. The job also keeps a reference to its owner. That is fine as long as a job does not outlive the ScriptedServices, which is worth keeping in mind in fixtures. PrintJobs returns a copy under the lock. Job is declared a friend in the header so it can reach mu_ and jobs_.

There are edge cases to handle. A printer name with the flag cleared still fails. Calling NewPage twice without drawing still records two pages, the first with no ops. The destructor flushes, so a job that is never finished still keeps its last page. When StartPrint fails it reserves no slot, so PrintJobs lists only jobs that actually started. Alongside this, the free functions and the Qt implementation change too, but this file only needs the double.

The tests should check the following. With no printer set, setup and print both fail and each leaves a Call with answerCode 0. With a default printer, a multi-page job shows up in PrintJobs with the right page sizes, ops and finished flag, and its Call carries the title and the prompt flag. Setting the print result to false stands in for a cancelled dialog and produces no job.